Each benchmark file builds its own simulated machine with a copy of the same setup. It picks a random temporary folder, initialises the machine there, points FT_MACHINE at it, sets FT_SID to S-1-5-18, and removes the folder at exit. The copies differ only in which folders and files they seed. Keeping them in step is error-prone. The benchmarks should share one definition of that setup, and each file should state only its own seed contents.

Right now the access-check benchmark file has a local BenchMachine struct. Its constructor makes a folder named "ft-bench-" plus a random number under the temp directory and calls machine::init on it, aborting on failure. It sets FT_MACHINE and FT_SID, then creates C:\Bench\A\B\C and the Ferntracker folder under Program Files, and writes x.txt into each, aborting if any step fails. Its destructor removes the folder. The call-cost benchmark file carries a near-identical struct that only creates C:\Bench and ignores the result. Only the seeding really differs.

I'll move the struct into a shared header, bench_machine.h, and have its constructor take a seed callable that returns bool. The constructor then does the common init and environment setup, runs the seed, and presumably aborts if it returns false. That keeps this file's strict behaviour: the chained ok() calls with && stop at the first failure, just as each abort did before. The call-cost file can keep its lenient behaviour by always returning true. I pass a lambda rather than subclassing or adding a virtual hook, because the seed step has to run after init and after the environment variables are set, inside the constructor. Each file keeps its own function-local static in bench_machine(), so setup still happens lazily, once per run.

With the struct gone, the <filesystem> and <random> includes here are no longer needed. The header has to pull them in, along with whatever declares machine::init. The machine-building benchmarks should still pass when run, and a missing seed path should still abort this binary.